The reader library can only drive its built-in virtual reader: SelectReader always reports "Virtual EMV Reader 0", and every export goes to that one object. We want it to work with real smart-card readers through PC/SC when one is attached. A machine without the PC/SC client library or service must keep running on the virtual reader. Callers of the C exports should see no change beyond the reader they get.

Today this header defines the Status codes and a concrete VirtualReader class. Through the_reader() it offers one static instance, and the binding exports call it directly. OpenReader opens it whatever name it is given, and SelectReader copies the fixed reader_name. So there is nowhere to plug in a second kind of reader. I want an abstract Reader with the same operations: open, close, check_connect, eject, card_out, is_open, atr, transmit, stripe and track. It and the Status enum go into their own header, so a PC/SC-backed reader can implement the same contract. VirtualReader becomes a final subclass that overrides each method. Its behaviour stays unchanged.

I rename its accessor to virtual_reader(). The name the_reader can then mean "whichever reader is in use", probably kept in the reader-state code that the binding still calls. SelectReader asks a chooser for a name and reports not_found when there is none. OpenReader picks the implementation from the name before opening it. I load the PC/SC library at run time rather than link against it, so that a missing libpcsclite.so.1, or one with missing entry points, yields nullptr and we fall back to the virtual reader. I still need to check the definition file and any other users of the_reader(). Tests should confirm that the virtual reader keeps its poll sequence and status codes behind the interface. They should also show that, with PC/SC unavailable, SelectReader still names the virtual reader and OpenReader with that name opens it.